The same 32-bit top-down BITMAPINFO header is filled in by hand in several places. These are the ink-on-edges text measurement, the screen capture in PixelsOf, and the picture rendering helper. Any fix or tweak has to be repeated in each copy. The header should be built once, with one definition shared across the Windows code.

InkOnEdges fills a BITMAPINFO field by field: size, width of the text width plus twice the pad, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. PixelsOf builds the same header. The drawings header already has an inline PixelsInfo that produces exactly this, but it sits in a Mirvane-specific header that common window code should not depend on. The cleaner move is to lift that helper into a shared common/win header and have all three callers use it, rather than having InkOnEdges include the drawings header.

One detail: size.bottom is a LONG, so std::max(1L, size.bottom) yields a long. I cast it to int for the helper, which negates it internally, so the sign convention is unchanged. The drawings header has to include the new header so its existing callers still compile. A test should check that the header has a negative height for given dimensions and 32 bits per pixel. InkOnEdges results should stay the same.